When the game changes level, task threads keep running while the old levels are destroyed. They can act on objects that are halfway through destruction, or add a level that the unload then misses. During a level change, tasks should stop at their next engine wait, stay there until they are joined, and not hold up the unload. Any level a task adds in that window should be destroyed too.

Today the scheduler parks a task in Park only while its ready predicate is false and draining is off. SettleTasks releases any waiter whose predicate has turned true. So during UnloadAll, a task whose condition holds goes straight through. A task that loops on WaitForEndOfFrame outside the frames returns almost at once. Nothing stops tasks while DestroyLevels runs the destruction hooks. I want a holding state in the scheduler. While it is set, Park keeps even a ready task parked, and SettleTasks releases no one. Draining still releases everything: SetDraining(true) clears holding, so the join that SweepTasks(true) probably performs lets the held tasks go, and their waits return at once. HoldTasks sets the flag and then waits until parked reaches running or draining starts, but only up to a limit. A task stuck in its own code must not block the level change, so UnloadAll calls it with 250 ms and does not wait for the rest.

WaitForEndOfFrame needs a point where a task stops even when it would not normally wait. HoldPoint does this: it parks on an always-true predicate, so it is a no-op unless holding is set. I also add Nap, a timed sleep that wakes early when holding or draining begins. Which pauses should use it still needs a look. A task that reaches no wait within the limit keeps running, so UnloadAll destroys levels a second time after the sweep and deletes them together with the first set. Tests should cover three things: a task looping on WaitForEndOfFrame makes no progress while levels are destroyed, and it ends after the join. A task that never reaches a wait delays the unload by at most the limit. A level a task adds during the unload is deleted.